The p-y output helpers cannot produce what the new liquefied-sand criterion needs. That criterion's report block prints the two depth lines without a "Soil Layer Number" line. Its plot file writes "Line 8" point records in a narrower layout with a two-digit point index. Without both, that criterion's output cannot match the expected format.

Today Write_PY_Layer_And_Depths always prints the "Soil Layer Number" line and then the two depth lines. The depths are F12.3 and are scaled to feet when IUNITS is US customary. There is no way to get the depths alone. Copying that feet conversion into the new PY_LiquefiedSand routine would let the two copies drift apart. So I'll split the depth printing into its own function, Write_PY_Depths, and have the layer-and-depths function call it. Existing callers then get identical output.

For the plot file, Write_Plot_PY_Point uses a 50X gap and an unpadded index, I0. The liquefied-sand block probably needs 2E15.7, then 20X, then the index as I2. Adding a width parameter would not be enough, because the gap also differs. A separate Write_Plot_PY_Point_I2 is clearer. Tests should check that the existing blocks do not change. They should also check Write_PY_Depths output in both unit systems, and the column positions and index padding of the I2 point line, including two-digit indices.